The show-gua page and the explain page each set up their two date labels separately. Each styles the sexagenary label and the calendar label, then fills in the text from the prediction in progress. The two copies are the same four steps, and they can drift apart. I want one shared way to put both date labels on a page: same colours, same styling, same text. Neither page should change visibly.

Today SetUpDateLabel is a public helper in this file. It sets no focus, a transparent background and a flat border, places the label, and gives it one colour for the normal and hot text states. CShowGuaPage::OnInitDialog and CExplainPage::PlaceControls each call it twice, with kSexagenaryLabelColour and kCalendarLabelColour. Each then sets the text from SexagenaryDateText(state.lunar) and CalendarDateText(state.drawDate, state.lunar). That pairing of colour, rectangle and text is repeated word for word. I'll add one function, ShowDateLabels. It takes both labels, both rectangles and the PredictionState, and does all four steps. SetUpDateLabel then moves into the anonymous namespace as a private detail. I'm not just making callers pass colours in, because the point is that no page can pair the wrong colour with the wrong text.

The helper must now sit above its first use inside the namespace. The header needs core/PredictionState.h and a comment that says what the labels look like. Both pages collapse to a single call. Anything else that used SetUpDateLabel directly needs a look, since it stops being visible outside this file. Behaviour should be identical. A test should pin down, on both pages, the focus policy, the text of each label and the colours for the normal and hot states. The page tests also share kSaved, kAlreadySaved and a fresh-database helper. That cleanup has the same aim of removing duplication.